Several benchmark, screenshot and test programs each set up their own scratch working folder in the temp directory. Each one lays the folder out, makes it the current folder, and deletes it at the end. That teardown only runs on a normal return, so an early exit or an exception leaves the folder behind and the process still inside it. I want one shared, reliable way to get a scratch working folder that is always restored and cleaned up.

Today the print benchmark picks a folder name under temp_directory_path using a std::random_device number. It calls LayOutWorkingFolder and then fs::current_path(folder). At the very end it switches back to folder.parent_path() and calls remove_all with an error_code. Anything between setup and that last block skips cleanup: the early "No printer" return comes before setup, but any exception thrown after setup does not. The preview benchmark, the desktop and tools screenshot programs and the meter-windows test copy the same pattern almost word for word. Some restore a saved current path and some restore the parent, so they are not even consistent.

I'll move this into a scoped helper under tests/support, TScratchWorkingFolder. Its constructor takes a prefix and its Path() exposes the folder, which FillLedger needs. Its destructor puts the previous current folder back and removes the scratch one. This is better than patching each caller with try/catch. For the gtest fixture, which sets its folder up in SetUp, a std::optional emplaced in SetUp and reset in TearDown works. A test should check that after the helper is destroyed the folder is gone and the current path is the one from before.